The layer thickness options --be, --al, --mo and --rh take any value from 0 upward with no ceiling. A typo such as 30 instead of 0.03, or 5 where 0.05 was meant, is accepted silently and produces rows far outside what the spectrum model is built for. Each of these options should refuse thicknesses beyond what the model sensibly covers: a beryllium window, aluminium-equivalent filtration, and the thin mammography K-edge filters. The error message and the help text should state each range. The help should also say that the decimal point must be a full stop.

At the moment each layer option calls parseBoundedList with a lower bound of 0 and an upper bound of kNoLimit, a local constexpr set to INFINITY. Because of that, parseBoundedList has a special case in its error message: when the upper bound is infinite it prints "any" instead of a number. In practice only the lower bound ever rejects a layer value, so a thickness that is off by a factor of a thousand gets through.

The fix is to give each material a real upper bound, chosen from what the model is meant to handle. Beryllium tube windows are thin, so 3 mm is generous. The aluminium equivalent has to cover inherent filtration plus added plates, so I'll allow up to 10 mm. The molybdenum and rhodium K-edge filters in mammography are a few hundredths of a millimetre; the forms offer 0.03 and 0.025 or 0.05. A ceiling of 0.2 mm keeps all of those values well inside the range and still catches slips like 0.5 or 5. I'll make these named constants at file scope, above optionReaders, with a comment explaining the choice. They need to live there because the help text also prints them, and that would not work if each stayed a literal inside its lambda.

Once no caller passes infinity anymore, the std::isinf branch in the error message of parseBoundedList is dead code. I'll remove it so the message always shows the numeric upper bound. That also drops kNoLimit. I should check that no other caller of parseBoundedList still passes an infinite bound, because it would then print "inf". If nothing else uses INFINITY or std::isinf, the cmath include could go too, but parseBoundedList or other code may still need it, so I'll check before touching it.

The comparison is value > highest, so the bound itself is allowed. 3, 10, 0.2 and 0.2 are all accepted, and 0 is still accepted as "no layer". Ranges such as 0:0.3:0.1 are expanded before the bound check, as I read the loop, so any expanded element above the ceiling is rejected with the option name in the message. Floating-point steps that land a little above the top because of rounding would also be rejected. That is the existing behaviour for the other bounded options, and I'm not changing it here.

The help text needs each range written out. The --be and --al lines can keep the default on the same line, with the padding adjusted for the extra text. The --mo and --rh lines are already long because of their per-target defaults, so I'll move "default:" onto an indented continuation line. I'll also add a sentence to the settings preamble saying the decimal point is a full stop and that a whole number with a leading zero is refused, for example 0.05 and not 0,05. That explains the comma-as-decimal mistake, which the list syntax turns into a confusing error. I'm assuming the parser already refuses tokens like 05. I'm only documenting that here, so I should confirm it in the number parser.

Tests should cover these cases. Each option accepts exactly its ceiling and rejects a value just above it. The error text reads "--mo: 0.3 is outside 0 to 0.2 mm", with the number as shown() formats it. A range whose expansion goes past the ceiling is refused. The help output contains "0 to 3", "0 to 10" and "0 to 0.2" next to the right options. A negative thickness is still refused as before.